Bring the setup form sources into line with the project's formatting style. Today the switch statements in the tag-to-widget lookups put each case and its return on a single line. Some trailing comments in the header are misaligned. The captions table in the setup form test packs two entries per line. The aim is consistent, tool-friendly formatting with no change in behaviour.

`FontButton` and `ColorPanel` map tags 1, 2 and 3 to `SetFontBtn`/`SetFont2Btn`/`SetFont3Btn` and `ColorSel`/`ColorSel2`/`ColorSel3`, and return nullptr for any other tag. Each case label and its return share a line, which the formatter the rest of the project follows probably does not produce. I will split every label and return onto separate lines and keep the order and the mapping exactly as they are. I won't fold the switches into an array lookup. That would be a behavioural refactor, and the default-to-nullptr handling for out-of-range tags would have to be rethought. This is only meant to be a formatting pass.

The same pass touches the header and the test. In the header I realign the trailing comments on `StampDelayEdit`, `SetFontBtn`, `RewriteNote` and `Credits`. In the test I put one caption pair per line, with the trailing comma kept so the formatter leaves it that way. Nothing semantic moves, so the existing test that checks `FontButton(Tag)->Tag()` for tags 1 to 3 should pass unchanged, and it already pins down the mapping.